The platform hook that prepares a connected socket for requests, and the helper that gives its wait, have vague names. "Ready" does not say that the hook sets how long one receive may wait inside the call. Rename them throughout so the names say what they do, with no change in behaviour.

Today `Platform::readySocket` sets how long a receive may wait inside the receive call itself. It is given `stream::ReadyMs(timeout)`, which is one timeout in milliseconds, clamped, and 0 when the block's timeout cannot be waited with. `Deadline::readyMs()` returns the same value, and `receive` takes it as `readyMs`. "Ready" describes none of this. In this file `AskOnConnection` sets the wait on the retry's socket, and `LookAtRetry` multiplies the same value by `kWaitTries` to get the length of the retry window. That second use shows the value really is one try's wait. So I rename it to `TryMs`/`tryMs`, the hook to `setReceiveWait`, and the receive parameter to `receiveWaitMs`.

This is a pure rename. The clamp, the POSIX rule that gives back -1 for a wait of 0 or less, and the Windows no-op all stay the same. Every place that sets a platform table has to change together: both system tables, the scripted test platform, and the test's `Scripted` setup, along with the header comments. There is no new behaviour to test. The existing tests only need to build and pass unchanged. A grep for leftover "ready" names, in comments too, is still worth doing.